The translation checks in the window tests cover the main form, the photo picker and the about box. They skip the results (records) window and the board's right-click menu. Either of these could ship with captions still in English, or with empty menu entries, in a translated build, and no test would catch it. Extend the checks so the results window gets the same per-window checks as the others. Also check that each item in the board menu has text and is translated when a language other than English is active.

Right now `checkCaptionsTranslated` builds a set of the English source strings that the current language actually translates. It walks `stringTable()` and keeps each source whose `ResourceString(entry.id)` differs. It then asserts that no captioned control in a window still shows one of those strings. The test slot runs `checkWindow` on the game form, the photo picker and `HakkındaFormu`, but never opens `RekorlarFormu`, and never looks at the board's popup menu. Menu actions are not widgets, so `captionedControls` would probably not reach them even if the menu were open.

The results window is easy. I construct it with the game and `*m_store`, pass it through `checkWindow` like the about box, and close it. The menu needs its own loop over `QAction`s, and it needs the same "translated English" set. So I lift the set-building out of `checkCaptionsTranslated` into a helper that returns the `QSet<QString>` and call it from both places. Duplicating the loop is the alternative, and that risks the two copies drifting apart. When `currentLanguage()` is empty I use an empty set, so the English run still checks that each action text is non-empty.

I get the menu from `game.boardMenu()` and hold it in a `std::unique_ptr`. That assumes the caller owns the returned menu, which I should confirm. I pin the count at 2 actions, so a silently dropped or added item shows up. The failure message is the action text. The existing final check that no message boxes were shown stays last.